The web routing page has no level meters, so there is no way to see whether audio is actually flowing on a source or sender channel. I want live peak meters on the channels the page is currently showing, updated about 20 times a second. Only the visible items should be metered, so a large routing setup does not pay for meters nobody is looking at.

QMLWrapper is the bridge between the page and AudioController. PageApi forwards its signals over the web channel, and the page's button presses come back in through it. Its signals today cover sources, routing, load and save failures, and refused senders, but nothing about signal levels. AudioController is gaining a LevelMeters member over its tables, plus takeLevels(sources, senders), which returns and resets the peaks for the named items and may be called from any thread except the audio thread. The page has to tell the bridge which items it shows, and the bridge has to push peaks back. So I need a slot, meteredItemsChanged(itemsJson), and a signal, levelsUpdated(levelsJson), each mirrored in PageApi, with the signal connected directly like the others.

I am keeping the polling, the parsing of the item list and the JSON building in a separate MeterFeed object rather than writing a timer into QMLWrapper. The wrapper just hands it two callbacks. The first calls takeLevels, or returns empty Levels if audioController is null, which covers polls before the engine exists or after it is gone. The second emits the signal. The wrapper's slot only forwards to setShownItems. One ordering concern is that meterFeed is declared after audioController. It is therefore destroyed first, so its timer should stop before the controller goes away. Tests should check that an empty or changed item list changes what is polled, and that a null controller gives empty levels rather than a crash.